The drawer-count differences report dialog builds its own "Período dos Lotes" date box, button row, tab order, key rules and centring. It also does its own checks for missing start and end dates. Other report dialogs with a start/end date pair probably repeat the same setup and checks. We want this shared, so that every such dialog lays out, tabs, validates and words its "Informe a data inicial." / "Informe a data final." messages the same way, and no copy drifts from the others.

Today TfrmRelatDiferencasCaixa builds a QGroupBox by hand with a QHBoxLayout. The row reads "Inicial", the start edit, "à", "Final", the end edit. Under it the dialog stacks a QVBoxLayout with buttonRow, sets tab order from start date to end date to emit to close, then calls installKeyRules and centerOnScreen. Its BtnEmitirClick checks each date's validity, shows an error with the atencao title and puts focus on the bad edit. None of this is tied to that report. Other date-range reports probably repeat it, but I still need to check which ones before moving them over.

I'll add three helpers next to periodGroup and buttonRow in the shared reports helper file. The first builds the titled group from edits the caller already made. The second does the vertical layout, tab order, key rules and centring. The third runs the two validity checks in the same order and returns false at the first failure. I don't reuse periodGroup because it makes its own edits with fixed names and a fixed title. This dialog needs its own names, tooltips and title, so the new group helper takes the edits instead of creating them. The layout helper takes the button pointers by reference because buttonRow fills them, and the caller connects them afterwards.

The start date is checked before the end date, so if both are empty only the start-date message shows and focus goes there. The dialog then drops the includes it no longer needs. A test should pin down the group's label order, the tab chain, the message text per missing date, which edit ends up with focus, and a true result when both dates are valid.